The watch list and the holder-kind rules files are user-chosen text files, but this module reads them with its own private file-reading code. Other places that read user text files may do it differently, so the same file could be accepted in one place and rejected in another. Both files should be read the same way as every other user text file, with the existing "cannot read" messages and parse results unchanged.

Right now readWatchListFile and readKindRulesFile both call a local bytesOf helper. It checks is_regular_file with an error_code, opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns nullopt if the input stream is in a failed or bad state. When the result is empty, each reader returns a message built by messageOf from its "not read" prefix, the file and kCannotRead. Otherwise it hands the bytes to history::parseWatchList or history::parseKindRules. The reading itself knows nothing about watch lists or rules, so keeping a private copy here means any fix or policy change to how user text files are read has to be repeated. I want one shared reader for user text files, and both functions should call it. I could move bytesOf into a common header as it is. Instead I will use a dedicated user-text-file reader in workflow, so this module no longer needs fstream or sstream.

Everything after the read stays the same: the optional check, the messages, the parse calls. That shared reader still needs a look. I should confirm it also returns nullopt for a missing path or a directory, and that it returns the bytes unchanged. The parsers probably expect raw bytes, because the messages go through code-page and path-text helpers. Tests should cover a nonexistent path and a directory, where each reader must produce its own "not read" message with the file name. They should also check that a valid file still parses exactly as before, and that an empty file still goes through to the parser.